A shopping list's nutrition panel gives figures that don't match what it claims to describe. For a single recipe it divides by the number of people on the list even when the recipe was never scaled to them. So a 4-serving recipe shopped for 2 people reports half the recipe per "serving", which is not a serving of anything. Neither the panel nor the printed label says what the numbers are per.

The figures should be per serving of the recipe, unless the list adjusts the recipe to its people. A menu's figures should be per person per day. Both the on-screen panel and the printed label should name that basis.

Today `ShoppingList::build` runs the analysis through `completeItemsAndTotal(true)`. `recomputeItem` then has its own `totalsOf` lambda that repeats the division. For a menu it divides by `daysInMenu`, and for a recipe by 1. When `divideNutrients` is on and `servings` is at least 1, it also divides by `settings_.servings`. The recipe's own serving count never enters into it, and neither does `adjustServings`.

That is where the wrong number comes from. The current test shows it: 4 cups of rice at 100 calories each, 2 people, divide on, and the panel reads "Calories 200  10%". That 200 is only right if the recipe was scaled to 2 people. Without scaling, 400 calories split by a headcount unrelated to the recipe is meaningless. On top of that, the panel starts straight with Calories, so nothing tells the reader whether a figure covers one serving, one person for one day, or everyone.

I want the rule decided in one place. The analysis list already knows how it scaled and divided, so I'll drop the boolean from `completeItemsAndTotal`. `recomputeItem` will take its "before" share from `alone.contributionOf(item)` instead of its own divisor. Keeping a second copy of the arithmetic in the shopping list is exactly how the two drifted apart. The "have it" path has to subtract precisely what the build added, and a shared function makes that hold by construction.

The heading is a small `amountOf()` on the list. The total is for everyone only when the list adjusts servings and does not divide. Otherwise a recipe reads `nutrition::kAmountPerServing` and a menu reads "Amount Per Person Per Day". When a menu is for everyone, it reads "Amount Per Day". The heading becomes the first entry of `panelLines()`, and the print source carries it into the label's `amountOf`. That way the screen and the paper can't disagree.

The edge cases follow from that rule. An unadjusted recipe divides by its own servings whatever `divideNutrients` says, since there are no other people to divide among. An adjusted recipe with divide on gives the same per-serving figure: it is scaled to 5 people and then divided by 5. A menu always divides by its days. Zero recipe servings probably still count as one, as the nutrition tests already expect. Because the heading now sits at index 0 of `panelLines()`, any other test or caller that reads calories from a fixed index will shift and needs a look. The formatter also rewraps a few long lines in this file and in the shopping list source.

The test I'll write replaces the old single-case one with a table. It saves one dish of 4 cups of rice over 4 servings and uses 5 people. A recipe unadjusted with divide gives 100 "Amount Per Serving". Adjusted with divide also gives 100 per serving. Adjusted without divide gives 500 "Amount For Everyone". A menu unadjusted with divide gives 100/7 "Amount Per Person Per Day". A menu adjusted without divide gives 500/7 "Amount Per Day". Each case checks the total with `EXPECT_NEAR` because of the sevenths. It also checks that the first panel line is the heading, and that `ShoppingListPrintSource(list).document().totals` exists and carries the same `amountOf`. Each case builds from a fresh `ShoppingSettings`, so none of them inherits settings from the one before.